Loading a long news list is slower than it should be. For each item, every field (number, issue, date, title, picture path) is looked up separately, and each lookup walks the item's children again. Long feeds should read each item's fields in a single pass, with the same results as today.

Right now NewsListViewController::loadList calls childText five times per item. childText finds the first child element with the given name and returns its string value, or "" when it is missing, so every field costs another scan of the item's children. On long feeds that adds up. I'll add a function next to it that takes a list of names and returns their texts in the same order. It walks the children once, skips anything that isn't an element or has no name, and keeps only the first match for each name, so it behaves like childText. Missing names, and items with no children at all, give "".

I'm keeping childText, since other callers probably still use it, and declaring the new function in the header under it. The caller uses a static field list, takes the results by index, and moves them out. The picture still goes through thumbnailURL only when it is non-empty. Tests should cover: duplicate child names (the first one wins), missing fields (""), non-element children being ignored, output order following the names, and loadList producing the same arrays as before.